Error numbers for filesystem failures are worked out in several places, and they disagree. The directory listing code keeps its own errno switch, which calls EIO "disk not ready". The file services on POSIX and Windows map the same codes differently. The user only ever sees the runtime error number; the operating system's own explanation is lost. Every path that turns an OS error into a runtime error should give the same number for the same system code and should carry the system's reason text, so messages agree and point at the real cause.

Today directoryErrorNumber has its own switch on errno. EIO, ENOMEDIUM, ENXIO, ENODEV and ESTALE go to DiskNotReady. ENOENT and ENOTDIR go to PathNotFound. EACCES and EPERM go to PermissionDenied. Everything else falls to PathFileAccess. The POSIX file services keep a different, larger table, and the Windows file services and listing code each keep yet another one. So the same system code can produce different numbers depending on which path hit it. readEntries throws without any reason text, so the ec.message() detail never reaches the user.

I want one shared errno table and one shared Win32 table, together with reason strings, in a common system_errors header. Each caller then adjusts the result only where its context truly differs. For a directory listing, a missing entry means a missing path, so I map FileNotFound to PathNotFound and pass everything else through. Non-system error categories still go to PathFileAccess before the table is consulted. The drive check wants only two outcomes, so it can fold DeviceIO and DeviceUnavailable into DiskNotReady rather than keep its own switch.

The result does change behaviour. EIO from a directory now reports DeviceIO, not DiskNotReady, because the shared table says so, and the list test must be updated to match. Tests should pin down the following: ENOMEDIUM stays DiskNotReady; ENOENT becomes PathNotFound; EACCES stays PermissionDenied; EIO becomes DeviceIO. Messages built by errorText should now include the reason text. The engine tests that compare full messages need that reason added, for both errno and Win32 builds.